A Call-ID can carry a line break. In a syslog-style stream, that lets a message fold a second line into the log, and the second line can look like the start of a new record. The parser already keeps such a fold with its message when the forged line has a two-space-padded head like "  10(7) ERROR: …". A single-space-padded head like " 1(7) ERROR: …" should be handled the same way. Otherwise a peer can plant a record under someone else's Call-ID, here victim@h, and the log view shows it as real.

Kamailio's stderr head pads the process number to a fixed width, so a small index shows as " 0(1255) INFO: …" and a wider one as "10(1) INFO: …". The existing test rows pin down two cases. The "no prefix" row parses " 0(1255) INFO: …" as its own level-3 line. A two-space "  10(7) ERROR: {1 1 INVITE victim@h t=u9} x" that follows a folded INFO line stays part of that line. What is not pinned down is the same fold with a single-space head, " 1(7) ERROR: …". It probably still matches the padded-head form, so the parser starts a new record and attributes it to victim@h.

A line starting with a padded head cannot be rejected outright, because a pure stderr stream is made of such lines. My plan is probably to accept the padded stderr head as a record start only where the stream is stderr-shaped. Once the stream has shown itself to be syslog-shaped, such a line is read as a continuation of the record before it. The stream's shape is decided by the lines seen so far, not by the suspicious line itself.

That choice affects the "every level word" row. Its stream opens with bare "ALERT: a", "BUG: b" and "CRITICAL: c" lines and then has " 0(1) INFO: d". Under the stricter rule that last line may be folded into the one before it, which the row was never meant to test. I will use the unpadded "10(1) INFO: d" there so the row still checks that INFO maps to level 3. I need to check that this head is still read as its own line in that stream. The new row feeds the folded prefix plus " 1(7) ERROR: {1 1 INVITE victim@h t=u9} x". It expects one level-3 record for a@h, with Call-ID a@h and tag u1, and the forged text kept inside its message. The "no prefix" row has to stay as it is.